On the first-run licence screen, the two greeting lines at the top are handled differently from the captions on our other windows when a wider fallback font is in use. They only widen to the right, up to the very edge of the window, and are never drawn slightly condensed, so a long line can still be cut or run over the one-pixel frame. The "accept" and "exit" buttons are also built in their own way rather than like the speed buttons elsewhere. The screen should keep its text whole and look and behave like the rest of the program.

Right now TFirstRunForm carries two private helpers. KeepLeftAlignedLineWhole widens Label1 and Label2 to the smaller of their size hint and the room from their left edge to the parent's full width, and only if that beats the designed width. It never changes the font, and its room counts the window's outer pixel too, so a line can reach the frame. MakeSpeedButton here makes a text-only QToolButton with no focus and a fixed geometry. Meanwhile the help form has its own centred variant, and the main window has a richer MakeSpeedButton plus CondenseToFit, so the same problem is solved three ways.

I'm moving the caption fitting and the speed button into the shared helper file and calling them from every form. KeepCaptionWhole does nothing when the caption already fits. Otherwise it works out the room inside a one-pixel frame, either rightwards from the designed left edge or across the whole inner width about the designed centre. It condenses the font in steps down to a stretch of 80 while the text is still too wide, and then sets a width clamped between the designed width and that room. For the greeting lines I call it with one argument, so the default growth has to be rightwards. I need to check that the default in the declaration really is that. The help form uses AboutCentre, which replaces its KeepCentredLineWhole.

For the buttons I pass an empty picture, so the shared MakeSpeedButton takes its plain path with a caption and no icon. I should confirm that this path gives the same text-only look and no-focus behaviour as the local version. It also likely sets the accessible name, which is a small gain here. With these calls in place, the local helpers and their includes can go.

Edge cases: the room is never smaller than the designed width, so a caption never shrinks. Condensing stops at 80 even if the text still overflows, and then the width is capped at the room. A test should pin down three things under a wide font. Label1 and Label2 keep their left edge of 63 and end inside the frame. The font stretch drops only when it is needed. Both buttons keep their designed rectangles and captions.